The sources no longer match the project's formatting style. Many lines run past the narrower line width the style now asks for. Short if/else pairs are still split across four lines, while the style keeps them on one line each. Trailing comments and initializer tables are aligned the old way. I want the algebra code and its tests reformatted to the current style so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The algebra code works as it is. The only problem is layout. The comparator lambda given to std::stable_sort in reduce sits on one long line. The if/else branches in remove_factor and common_factor each take four lines. The factors table in random_expr is one overlong initializer. The other source and test files have the same kind of issue: long signatures such as numeric_det, check_paths and plain_labelled, and SCOPED_TRACE expressions and distribution declarations that exceed the width. The likely cause is a tighter column limit, plus a rule that puts short if and else statements on a single line.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool and get rewritten on the next run. That means accepting what the tool picks even where it looks odd. For example, it packs several test cases onto one row. It also shifts the trailing comments such as "a prefix is the smaller string", which can end up beside a different entry than the one it describes. I'll leave those as the tool writes them, so that a second run makes no changes. The edge-text list in the canonical paths test becomes one string per line, which is longer but stable.

This must be a pure whitespace change. Every token should stay the same: the comparator still compares substr(1) in descending order, remove_factor keeps its at == 1 branch, and the tables keep their entries in the same order, including the odd bytes. The existing tests are the check, and they should pass without edits to any expectation. A formatter dry run over the whole tree should come back clean. Other files may need the same treatment, so I'll run the formatter on everything, not just these files.